The world scale stops at 100, both for the --scale option and for replays, so larger outbreaks cannot be played or watched back. I want worlds up to scale 500 to be allowed, with the command line and the replay reader agreeing on the same limit and naming it in their messages.

Today Replay::parse reads the scale as two bytes and rejects anything outside 1 to 100, with the 100 written into both the test and the message. Options::parse has its own copy of that 100 in its help text, its check and its error message. Raising the limit in one place and not the other would let a game be played at a scale whose replay could not be read back, or the reverse. So I put one limit in the parameters header, next to scaleWorld, which is where the effect of scale is described. There I note that scale 500 means about a quarter of a million agents at the start and a million at the cap, and that the game simply slows down if the machine cannot keep up. Both parsers then compare against params::largestScale and print it in their messages.

Two bytes hold 500 easily, so the replay format stays the same. The lower bound of 1 also stays the same. The tests should pin down the new edge on both sides. On the command line, a scale of 500 is accepted and 501 is refused with "from 1 to 500". For replays, a file with scale 501 is refused with the matching message. A well-formed replay written at scale 500 should still read back whole, with its seed and entries intact.